The benchmark program's output fills with warnings from Qt's offscreen platform: one each time a window is shown, saying it cannot propagate size hints. These lines say nothing about the figures and bury real messages. Silence only that warning, and let every other Qt message through as before.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen before building the QApplication, so real widgets are drawn without a display. The offscreen platform then logs a warning about propagateSizeHints for every window shown. With the new gradient-window benchmark, which shows a window, and start-up runs that show the main editor, that warning probably repeats often. Setting QT_LOGGING_RULES would mute whole categories, and this warning may share its category with messages worth keeping. So I would rather filter on the message text.

I install my own handler with qInstallMessageHandler right after choosing the platform and before QApplication exists, so nothing from the platform's start-up slips past. I keep the handler it returns, which on a fresh process is probably Qt's default rather than null. My handler returns early when the message contains "propagateSizeHints" and otherwise calls the kept handler, so all other messages still print as before. A test should check that the warning no longer appears and that other warnings still do.